While the preset browser is open over the groove panel, pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z still undoes or redoes grid edits behind it. The groove changes under an open browser without the user seeing it. Keys the browser does not handle should leave the panel's state alone.

Today GrooveUI::keyPressed treats every key it receives the same way. It maps Ctrl+Z to the undo request and Ctrl+Shift+Z and Ctrl+Y to redo through the request callbacks. When the preset browser overlay is open, keys it does not consume probably bubble up to the panel. So an undo lands on the groove while the browser is showing. I'll add a small query, isBrowserOpen, that asks PresetBrowserOverlay::findOn(*this). While the overlay exists, keyPressed returns false before doing anything, so the key passes on to the host and nothing changes behind the browser. This also covers the browser's fade-out, since the overlay stays findable while it closes. Filtering only the undo keys would leave other panel shortcuts exposed, and the header says no key should act. The header comments need updating to match.

A test should open the browser with one edit to undo and one to redo, focus the search box, and send each undo/redo chord. Each time, the velocities, timings, canUndo, canRedo and the overlay itself must stay unchanged. After that, Escape must still close the browser, and once focus is back on the grid, Ctrl+Z must undo again.